The command channel names the same thing three ways. Its header calls the request code parameter `code`, the definitions call it `value`, and inside `command()` a local named `request` holds the encoded bytes. Anyone reading `send`, `command` and `transfer` next to their declarations has to translate between these names, and `code` also collides with the `code` namespace of protocol constants. The request code should carry one clear name in declarations and definitions, and the encoded bytes a different one. Behaviour, messages and the wire format must not change, and the touched code should match the project's formatter.

Today `CommandChannel::send`, `command` and `transfer` take a `quint16 value` in their definitions, while the header declares the same parameter as `code`. Inside `command()` the encoded packet is stored in a local `const QByteArray request`, which is sent once per try and reused for every retry. The failure messages, such as "no answer to request %1" and the two transfer messages, format `value`. So "request" currently means the bytes in one place, and the request code is called `value` or `code` depending on the file.

I want the request code to be called `request` everywhere: in the header declarations of `command`, `transfer` and the private `send`, and in their definitions. `code` is a poor choice because `network::code::Ok`, `code::Data` and the rest live in a namespace of that name, and `Reply` has a member `code`. A parameter with that name shadows the namespace inside the function body and reads ambiguously next to `reply->code`. `value` is too vague for a request. For the same reason, `ReplyCodeText`'s parameter becomes `value`, which moves it off `code` as well. There it really is just the value of a reply code, and the function name already says what kind.

The trap is the local in `command()`. Renaming the parameter to `request` while the encoded bytes keep that name would fail to compile. So the local has to become `packet` at the same time, and every `.arg(...)` has to refer to the `quint16` parameter. `send` and `transfer` have no such local, so only their parameter and its uses change.

None of this changes behaviour: the same packet is encoded with the same session and reply id, and the retry loops stay as they are. While I am here, I will let the formatter rewrap the `receiveTransfer` definition header. It will probably also rewrap a few nearby call sites, such as the ternary in `oneShotRead` and some lines in the simulated device. In `NetworkTerminal`, the helpers `commandOk`, `pauseSeconds` and `enableQuietly` are probably better as free functions taking the channel explicitly, which fits the same `request` naming. Their callers then pass `link`, and their member declarations in that class's header need removing.

Since this is a rename, existing tests are the guard. They should still pass unchanged against the simulated device. One check is worth pinning down: a command that gets no answer should fail with a message containing the numeric request code, for example "no answer to request" followed by the decimal code. That would catch an `.arg` that accidentally binds to the packet bytes.